The Python `compute` entry point still builds one handle per requested output and runs the same steps once for each, unless the caller asks for exactly every output in order. When timestamps are missing, it also invents a numbering for them. Indicators that read only the bar (close, bar and reference kinds) should take their inputs straight from the columns, without bar records. One pass should write every output, whatever outputs the caller picks. Nothing in the property suite checks that the multi-output batch write matches stepping bit for bit, whether it is fed records or bare columns.

Today the property suite has `expect_batch_to_agree_with_steps`, which compares the batch path against stepping. Nothing exercises `update_batch_outputs` the way the binding is about to use it. The binding will make a single handle and call `update_batch_outputs` once per block, writing every output straight into caller arrays or block buffers. For bar-only kinds, it will hand over columns with `StepBatch::bars` empty. The adapter will then dispatch to `ColumnReader` instead of `BatchReader`, and `BatchReader` also gets a new `Reference` specialisation. That is a second code path for the same answer, and it needs its own bit-for-bit pinning.

I'm adding `expect_batch_outputs_to_agree_with_steps`. For every walk it steps a fresh handle to get the reference trace. Then it feeds new instances through `update_batch_outputs` in chunks of 5, then 64, then the remainder. The uneven chunks catch state that doesn't carry across calls, and offsets that break when `first` is nonzero. Each target pointer is offset by `first`, so the test checks that the adapter indexes from the start of the span it is given. The arrays are prefilled with `kUntouched`. That way an index the adapter skips shows up as a mismatch rather than passing by accident. The expected value is the step's value, or NaN where the step had none. For a single-output member (`fields.size()` of zero) the step's value is compared against the single array. Otherwise it is compared per output against `want.outputs[i][k].value`. Comparison is through `bits`, so NaN payloads and signed zeros count. After the batch, the handle's `output_values()` must also equal the last stepped outputs. This confirms the batch leaves the same state behind.

Each walk runs twice: once from bar records via `slice`, and once from columns via a new `StepRun::columns`. The column form is only tried when the kind is Close, Bar or Reference. For other kinds the adapter never takes the column path, and the records carry the book and derivatives those kinds need. That restriction mirrors `reads_bar_alone`. `StepRun` has to keep ts, open, high, low and volume as their own vectors so `columns` can hand out spans. It also passes the references, because the Reference reader falls back to `closes` and still needs the reference column.

The Column Bar reader rebuilds a `Bar` from the columns and applies `candle_is_valid`. A walk with hostile bars should therefore give NaN at the same steps as stepping does. I'm requesting walks through `walks_for(m, kind, true)` so those cases are included. The new check goes in as its own `TEST_P` next to the existing batch test, run at every parameter set.